The seek helpers in DVStreamParser read from the window's current buffer without checking that one exists. If `window_.buffer()` returns nothing, for example before any data has been loaded, a seek walks a null pointer. Seeking should instead give up cleanly in that case and report that no key frame or unit was found.

Three helpers take `window_.buffer(curBuf())` and scan it straight away. `seekFindH264KeyFrame` steps backward from `from` and stops only when `o < 4`. `seekDV4MPEG4` scans for an I-VOP start code. `findDV5UnitHolding` returns false early only when `payloadAt < h`. None of them considers a null buffer, so a seek at that point reads through nullptr. I am adding the guard in each helper rather than in the common `seek()` caller. Each helper fetches the buffer on its own, and a local check keeps each one correct no matter who calls it.

In `seekFindH264KeyFrame` I fold the null case into the existing `o < 4` exit, so it still stores `*at = o` and returns false, the same as running off the front. `seekDV4MPEG4` just returns. In `findDV5UnitHolding` the buffer fetch moves above the early return so both conditions are checked together. What the callers do on a false or early return probably still needs a look. A test should seek with a null current buffer and expect no crash and a "not found" result.